Several test fixtures each build their own temporary folder by hand. Each one takes a name under the system temp directory from the process id, wipes it, creates it and removes it afterwards. The copies differ slightly: the Files fixture also restores permissions before removing, and the hall of fame fixture adds the test name to the folder name. The file I/O tests should use one shared way of getting a fresh folder that is cleaned up afterwards and can be emptied between cases, so that this logic lives in one place.

The FileIo fixture currently sets `dir_` in SetUp to a pid-named folder under `temp_directory_path`. It removes and recreates that folder there, and TearDown removes it. In AFailedReplaceLeavesTheOldFileAndNoCopy, each case repeats the remove_all/create_directories pair by hand to start clean. The runner, Files and hall of fame fixtures do nearly the same thing with small differences. I'm moving all of them onto one shared `testing::ScratchFolder` in scratch_folder.h. Its constructor takes a short name ("file_io" here), it owns creation and removal, and it offers `clear()` for the per-case reset. `RunnerDir` inherits from it, so it probably also carries `path`, `write`, `read`, `exists` and `copy_data` helpers. The folder also needs to cope with whatever permissions a test left behind, which the old Files teardown handled by hand.

In this file, `dir_` becomes a ScratchFolder member, so SetUp and TearDown go away. The existing `dir_ / leaf` expressions rely on ScratchFolder supporting `operator/`, and I need to confirm it does. `recursive_directory_iterator` and `lexically_relative` need a real path, so they call `dir_.path()`. The per-case reset becomes `dir_.clear()`, which has to leave an existing, empty folder behind. The tests themselves should behave exactly as before. The main risk is that `clear()` fails on something a case leaves behind, such as a folder in place of a file, so that replace case is the one to watch.